The test that checks a missing temporary-files folder is named when a session cannot open has a hard-to-read expectation: one message string spread over several lines inside the assertion. Make it readable without changing what the test checks. The behaviour under test stays exactly the same.

In HostRunTest, the test for an unusable temporary-files folder runs the host with TMPDIR pointing at a missing folder. It then checks that out.txt contains "the folder for temporary files cannot be used: No such file or directory [" followed by the missing path and "]". Right now that whole expected string is built inline inside EXPECT_NE, wrapped across two lines, with the comparison and the failure-message stream split awkwardly. That probably comes from a formatter's line-length limit. The host script table elsewhere is also being rewrapped, where long set-text and click entries are split after their counts.

I'll build the expected message once, in a local named `named`, and keep the assertion on a single line with the same find, npos comparison and streamed out.txt on failure. The text, the brackets around the path and the environment stay byte-for-byte the same. The exit-code check is untouched, so the test still pins down the exact wording and the path in brackets.